The CGI handlers for the TOL settings pages each read form elements in their own way. SetTolSettingsCgi has a private IsPresent member and open-coded getElement/end() comparisons in CheckField, CheckDns1 and CheckDns2. TolSettingsCgi has its own FindValue helper in an anonymous namespace. InitialParameters::ParseSessionId repeats the same lookup and even needs a comment warning that the value is returned by value. I want one shared way to ask whether an element is present and to fetch its value, used everywhere, with no change to request handling.

Today the same cgicc idiom is written out in several places. In SetTolSettingsCgi, the private member IsPresent compares cgi.getElement(element) against cgi.getElements().end(). CheckField, CheckDns1 and CheckDns2 each write that iterator comparison out again, then copy element->getValue() into a local string. TolSettingsCgi keeps a file-local FindValue that does the same: look the element up, return false if it is missing, otherwise copy the value out. InitialParameters::ParseSessionId repeats it a sixth time. Its comment, "returned by value: keep it alive", shows that the lifetime of the value has been a concern before.

The duplication is the whole problem. There is no wrong behaviour to fix. The risk is drift: a future reader fixes one copy and not the others, or someone takes getValue() as a const char* and loses the temporary. So I am putting these behind one small shared helper, FormElement. It has IsPresent(cgi, name) for the button checks and Find(cgi, name, value) for lookups that need the string. Find returns the value through an out-parameter and a bool, the same shape FindValue already has. That keeps the call sites almost the same: the "not set" branch stays an early return, and the value lands in a std::string the caller owns.

I could instead promote SetTolSettingsCgi::IsPresent to public static and let the others call it. But that ties TolSettingsCgi and InitialParameters to the setter class for a cgicc utility, and it does not cover the value fetch. Moving FindValue out of its anonymous namespace has the mirror problem. A neutral header both can include is cleaner. It also lets me delete the private IsPresent declaration from the SetTolSettingsCgi header.

I need to keep the behaviour of each caller the same. In CheckField, a missing element still logs rule.notSetMessage, appends the flag only when rule.flagWhenNotSet is set, and returns rule.resultWhenNotSet. Only the lookup changes. CheckDns1 still returns false and flags kDns1Name when the field is missing. CheckDns2 still logs and returns true. The accept/reject logic after the lookup uses the same value string. In ParseSessionId, a missing element still yields kNoSession, and the c_str() pointer now points into a local std::string that lives through the parse. CarriesValues in TolSettingsCgi only needs presence, so it uses IsPresent and drops its dummy string. RequestValues still leaves values[i] empty when a field is absent, provided Find leaves the out-parameter untouched on a miss. I have to write Find that way. IsFlagged keeps its check that the "wrong" suffix element is present and equals kWrongValue.

Each of these files now includes FormElement.h. The new header and source have to be added to the build. Any other cgicc lookups in the project probably should be moved over too, but that needs a look.

Tests should pin down the helper directly. Using a Cgicc built from a query string, IsPresent should be true for a present element, including one with an empty value, and false for an absent one. Find should return true and copy the value when present, and return false and leave the out-parameter unchanged when absent. Beyond that, the existing handler tests should still pass as they are. That covers a missing DNS1 being flagged, a missing DNS2 being accepted, and a missing session id giving kNoSession.